The primality verdict code passes bare integers around, and they mean two different things. The same int is an outcome code (timeout, stopped, failed) and, at the same time, an index into the word table that holds the displayed words. Magic values such as 0, 1, 3, 5, 6, 7 and 9 decide both control flow and displayed text. This is fragile and hard to follow. The verdict lines should keep showing the same words as today, but the meaning of each result should be explicit and checked by the compiler. A tester that could not run must stay distinct from a real verdict.

Right now `probablePrimeVerdict` takes an int from `engine::runProbablePrime` that can be 0, 1 or 2 for a result, or 6, 7 or 9 for how the run ended. It compares that int against `engine::Timeout` and `engine::Failed`, then hands whatever is left to `shell::word`. This only works because the engine's `Outcome` values were picked to match word-table slots. `largeNumberVerdict` does the same with the int returned by `externalPrpCheck`. In that int, 0 means the tester could not run, and it doubles as word index 0. That coincidence is the root problem: how a run ended and what it concluded are squeezed into one number.

The engine now gives a scoped `Outcome` plus a separate `Verdict` that is passed out by reference. I'll initialise the verdict to `NotDone`, so it is never read uninitialised, and branch on the outcome. Timeout still shows "could be prime", as it did before. Failed still adds its explanatory message and shows "not done". The remaining non-finished outcomes go through `engine::verdictOfAbandoned`, so I don't hardcode a mapping here. Only a Finished outcome shows the returned verdict. Display goes through `shell::verdictText`, which replaces the word-table lookup. I could have cast `Outcome` to int and kept `shell::word`, but that would carry the same coupling forward.

`externalPrpCheck` now returns an `ExternalCheck` with a `ran` flag. When it didn't run, the old code showed word 0, and I'm keeping the same text by mapping that case to `Verdict::NotPrime`, since a message has already explained why. I'll say so in a comment. The generator, which also reads `externalPrpCheck`, needs the same update. Tests should pin the Finished case (composite gives NotPrime, prime does not), and ideally also the text shown for a timeout and for a tester that could not run.